The labels on the 2D ruler, the 3D ruler and the work plane's X/Y/Z handles come out at the wrong height. The code passes a model-space height as the stroke text size, but the font's glyphs are not one size unit tall. Ruler numbers should stand as tall as the ticks beside them.

Today GUI3DRuler2D::draw_symbol computes tick as (w + h) * 0.01f and passes that same value twice, once as the tick length and once as the text argument of RulerAxis. draw_ruler_axis then hands that text value to the stroke-text drawing as a size, not a height. The stroke font's characters stand ch_height_scaled size units tall, so the labels end up scaled by that factor instead of matching the tick. The 3D ruler passes the raw value the same way. The work plane handles also use 0.01f of the window extent directly as a size.

I'll add one helper beside draw_ruler_axis, text_size_for_height, which divides a height by ch_height_scaled. Each caller converts once with it. I prefer this to rescaling inside draw_ruler_axis, because draw_screen_text takes a size and that contract should stay. I also reword the RulerAxis and draw_screen_text comments to say "size". In the 2D ruler I compute the converted text value once and reuse it for both axes. Tick lengths stay unchanged. A test should check that a label's drawn glyph height equals the requested model height.